The play command's source file has drifted from the project's formatting conventions. Its include lines are out of alphabetical order, and the continuation rows of the kPlayOptions table are misaligned. It should read consistently with the other tool sources, which are getting the same tidy-up, so that diffs stay clean.

Right now the project headers in this file come in an arbitrary order. "pictures/trail_picture.h" sits after the timeline header, and the three "common/" headers trail at the end in the order printf, files, screen_size. The rows of kPlayOptions after the first are indented a few columns short of where the opening brace puts the first entry. Nothing here is functionally wrong. The file simply does not match what the formatter would produce. The sibling command files for render and import, the picture canvas and the script player header are all being brought into line the same way.

I am only sorting the quoted includes alphabetically into one block and realigning the table rows under the first entry. I am not regrouping headers or renaming anything. The order of the include directives should not matter as long as each header is self-contained, which is probably true here and worth confirming with a build. The array's contents and size stay the same. A normal build plus the existing play tests should be enough. No new behaviour needs pinning down.